The channel editor's simplex handling only works as a one-shot copy. Today, ticking the simplex box copies receive settings onto transmit once, but later edits to the receive frequency, tone, DCS, squelch, talk group or NAC leave the transmit side stale. The wanted behaviour is that while simplex is on, transmit mirrors receive as each receive field changes. Switching channels should also update the current channel index. The editor should also report which boxes are editable given simplex and shadow state. Changing the mode should reset both squelch selections. Without these, users can save channels whose transmit settings silently disagree with receive.

Right now Sx_Click does everything at once. It rebuilds the squelch lists with FillSquelchModes, uses SimplexTxSquelch to map the rx squelch position to a tx one, and then copies CTCSS, DCS, talk group, NAC and frequency straight from rx to tx. It never sets values.simplex. Nothing after that keeps the two sides in sync, so a later change to rxFreq or rxCtcss leaves tx behind. Handlers for the individual receive controls would have had to duplicate that copying.

I want to split Sx_Click into per-field handlers: RFrq_Change, RTG_Change, RNAC_Change, RCTCSS_Click, RDCS_Click and RSql_Click. Each one copies its rx field to tx only when values.simplex is true. Sx_Click then sets simplex to true and calls all of them, so there is one source of truth for each field's mirroring. RTG_Click and RNAC_Click just delegate to their Change counterparts, since a click and an edit mean the same thing there. RSql_Click keeps the existing list-based squelch mapping and returns early when simplex is off. I prefer that over storing a copy of the code, because rx and tx squelch codes come from different lists. Sx_Click currently only turns simplex on; turning it off is probably handled by other code and still needs a look.

Beyond that, I'm adding a few small pieces of logic so the UI layer stays thin. EnterChannel wraps ChannelLeaveRule and stores the resulting index into memory.Current as Int16, leaving memory untouched when there is no index. Editable derives the editable boxes. rxFreq is blocked only for shadow channels. txFreq and idCall are blocked by simplex or shadow. txChoices is blocked by simplex alone. ModeChanged calls Modes_Click and, if it returns lists, resets rxSquelch and txSquelch to the front entry of each. That assumes the lists are non-empty, which is worth checking against FillSquelchModes. The header needs the new declarations, and callers that relied on Sx_Click without simplex being set should be reviewed.

Tests should check that each rx handler copies to tx only when simplex is true and is a no-op otherwise. They should check that Sx_Click sets simplex and mirrors every field, including squelch via SimplexTxSquelch. They should cover the full truth table of Editable, that EnterChannel leaves Current alone on an empty result, and that ModeChanged resets both squelch codes only when lists are returned.